The text output test that checks band columns line up assumes the three attenuator rows are the last three lines of the output. Now that the calculator prints notes after those rows (estimated insertion loss, target not reached), that assumption breaks. The test should keep checking the attenuator rows wherever they appear.

Today the test BandColumnsLineUpUnderTheirFrequencies takes the last three entries of `lines`, from `lines.size() - 3` to the end, and treats them as the rows behind the attenuators, each expected to carry "[dB]:" at column 1. The attenuator selection now adds notes to the record: "controller alone meets the target", "target not reached", and the estimated insertion loss note. The text form probably prints these after the rows, so the last three lines can be note text rather than band rows, and the alignment check reads the wrong lines.

Instead of guessing how many notes trail the rows, I anchor on the heading "Air-regenerated noise with attenuator:". I find it with `std::find_if` and `starts_with`, and take the three lines that follow it. That needs `<algorithm>`. I add `ASSERT_LE(heading + 4, lines.end())` so a missing heading, or fewer than three rows after it, fails cleanly instead of reading past the end. The test then pins down that the three rows right under the heading line up with the band columns, whether or not notes come after them.